Replaying a recording today runs it straight through from start to end. There is no way to stop at one dump, go back to an earlier one, or jump to the first or last. I want a replay bar that moves through the recorded dumps one at a time in either direction, or straight to any dump by its number. Each dump must look exactly as it did live: variable values and histories, elapsed time and transition label. Moving backwards must not show the opening questions again, and the history windows must stay correct.

The replay engine already plays a recording faithfully. A replay run feeds every recorded dump through a recording port into a fresh session, and the existing test checks that the replayed dumps match the live ones and that there are no mismatches. That works only in one pass, forwards. A replay bar needs a position that can be moved: Next, Previous, First, Last and Go to a given dump, plus Count and Current to report where it is.

Going forwards is easy, because I only apply the next dump. Going backwards is the hard part. A record carries its own history, not just a value: VarPrevious, VarPreviousInit, VarLast and DumpIDLast all depend on every dump before the current one. The elapsed text and the transition label depend on earlier dumps too. I could keep a snapshot of the session after each dump, but that copies state the engine already knows how to rebuild, and it would not cover windows that keep their own histories. So a backward step starts the replay again from the beginning and plays forward to the target dump. A forward step or a jump to Last just continues. I count these starts, including the first one, so a test can tell the two paths apart.

A restart has effects outside the records. Any window that keeps a history of values would otherwise keep data from dumps the replay has now undone. So the views interface gets a notice that the replay went back to the start. The Win32 views pass it to every added window, open or closed. The aux window base class gives it an empty default, because windows that show only the current values have nothing to forget. The questions asked when the recording is opened must not appear again on a restart. Opening asks them once, and later starts reuse the answers.

There are several edge cases. Before the first step nothing is shown, so the record's VarValueInit is still 0 and Current is 0. Previous on the first dump does nothing and does not restart. Go returns false for positions outside 1..Count, so with five dumps both 0 and 6 fail. First from a later dump does restart, because it moves backwards.

The fixture's Fresh session needs a small change. It copies the live records, and marks RAM address 0x20 as implemented, so a dump of the test variable there can be applied. The new test then replaces the records with a freshly made "count" record, so no live history leaks in.

The test records five live dumps with ids 4, 9, 4, 12, 4 and values rising by 7 from 30. After each one it stores the record, the elapsed text and the transition label. Then it drives the bar through Next, Next, Next, Previous, Last, First, Previous. At every step it checks the current position, the number of starts and every history field of the record against the live snapshot for that dump. It also checks that the views heard of exactly three starts, and that no new question was shown after opening.